In the process benchmark, a run can inherit dirty pages from the run before it. The loud install and its floor each write a lot of output, and flushing that output to disk later slows whichever run happens to come next, which skews the samples. Every measured run should start from a disk with nothing pending.

RunAlternating loops over warm-up plus measured rounds. In each round it calls each measure in the pair back to back, and it keeps the sample only once round reaches warmUps. Nothing sits between one measure() and the next, so the kernel can still be flushing the previous run's file output while the next run is being timed. For the loud install and its floor that output is about 100 MiB apiece, so writeback can land in either series depending on order. That adds noise, and it may also bias the comparison.

The simplest fix is a plain sync() right before each measure(). It blocks until dirty data is written, so the timed region starts clean. Calling it once per round would not be enough, because the pair alternates inside the round. I'll include unistd.h and update the header comment to say each run starts from a flushed disk. sync() is POSIX, so this probably needs a check if the bench ever builds elsewhere. It should also run for warm-ups and smoke runs, which costs only a little time. No test can easily show this; what I can check is that the loud series' spread narrows.